The simulated ECU's faults do not look like a real ECU's. Every fault lands on one of the low four bits of current byte 0, whatever identity the ECU has. Bits the identity would never report can light up, and the bits it does report in other bytes never do. A fault is also current for only a few seconds, too short to catch on a fault viewer.

Faults should be raised only on the bits the identity actually reports, and be stored only where that ECU stores them. They should stay current long enough to be seen. A model run on its own should keep a sensible default.

Bank 2's rich/lean state should also be available alongside bank 1's.

Today StepFaults picks a bit with Uniform(0.0, 4.0) and shifts 1 by it. It ORs that bit into both currentFaults[0] and storedFaults[0] and holds it for 3 to 6 seconds. The model knows nothing about which identity it simulates. So a reader of fault bytes 1 or 4 never sees anything, and a reader of byte 0 sees bits that may mean nothing for that ECU.

I want the model config to carry the fault bits the ECU reports. That means masks for the three current bytes and the two stored bytes, defaulting to 0x0F in byte 0 of each so a standalone model behaves like today. I will call this FaultBits. The simulated ECU fills it in from the identity through FaultBitsFor, overriding whatever the caller put there. That keeps the identity as the single source of truth, rather than asking every caller to get the masks right.

I prefer this to hard-coding per-identity tables inside the model, because the model stays free of identity knowledge. RaiseFault then counts the set bits across the current masks and picks one uniformly. It clamps the pick to candidates − 1 in case Uniform returns its upper bound. The chosen bit is stored only if the byte has a stored counterpart and the stored mask has that bit too.

One edge case is an identity reporting no fault bits at all. Then candidates is zero and the loop finds nothing, so no fault is raised. I should check that Uniform(0, 0) is harmless there.

The fault timing becomes longer: the first fault in 30–90 s, later ones every 60–180 s, each lasting 10–30 s. I am adding richBank2, derived from o2Volts[1], because the status-flag mapping is moving to flag names and "Rich/lean Monitor B2" needs a condition.

Tests should pin a few things. Raised bits must always lie within the configured current masks. Stored bits must appear only where both masks agree. Byte 2 faults must never be stored. And the default config must reproduce the old byte-0 behaviour.